In the main window's list, the column headers render bold like the list rows, and the narrow second column ("V, кВ") is stretched to fill the remaining width instead of staying narrow. Headers should appear in the window's normal, non-bold font, aligned left, with the second column kept to a fixed narrow width.

Today ListView1 gets a bold font for its rows, and the horizontal header is set to the window's font() so that "V, кВ" fits its narrow column. The header still comes out bold, though. Probably the font the header receives resolves its unset properties against the parent's, and since that font never states weight explicitly, the list's bold passes on. The fix is to copy font(), call setBold(false) on the copy so the weight is stated explicitly, and apply that copy. Setting it on the header alone is enough.

The last section also stretches because of setStretchLastSection(true), which defeats the idea of a narrow column. I'll drop the stretch and give column 1 a fixed width of 50, next to column 0's 115. Header text then aligns left and vertically centred, to match the rows. With the horizontal scroll bar always off, any leftover width simply shows as empty space. A check should confirm the header font is not bold while the rows remain bold, and that column 1 stays at 50.